When a task is scored under SAHPA, each pilot's comment in the result is overwritten with "category grade" taken from the cross-reference file. Whatever the director wrote there is lost on every scoring run. The category and licence grade should still appear on the result list, but the result's comment belongs to the director and must stay as it was. A pilot with no comment should keep an empty comment. Category and grade should show for every pilot scored in the last statistics pass.

Right now ComputeSAHPAPilotScores takes the lookup context only for one purpose. For each row it writes resComment as GetPilotCategory plus a space plus GetLicenceGrade, then calls Update. So on every scoring run the category and grade replace the comment, and the director's own text is destroyed. ComputeSAHPAPreValues already looks up the grade for each row to count Advanced and Sports pilots. That makes it the natural place to capture category and grade without a second pass through the file.

I'll give ComputeSAHPAPreValues an output map of PilotClass, keyed by resPk. It clears the map and fills it during its existing ForEachRow, reusing the grade it has already looked up. ComputeSAHPAPilotScores then loses its lookup parameter and no longer touches resComment. The calculator keeps the map in m_pilots and offers "Category" and "LicenceGrade" through the ResultFieldKeys and ResultFields overrides, so the result list prints them. Init clears m_pilots and resets the SAHPA values, so one task's pilots do not leak into the next.

ComputePreValues also runs the statistics pass, so it fills m_pilots too. I'm adding RestorePWCScoreValues there so the report of an unchanged task shows its highest total. A resPk that is not in the map yields an empty PilotClass. An unknown grade still comes through as the file gives it, for example "---". The tests should build the class string from ResultFields instead of reading resComment, and they should assert that the comment stays null after scoring.